If a level file passes the reader's checks but the solver still cannot build a puzzle from it, the tool exits with status 1 as if the level were too big to number, and the help footer documents that case. Such a failure should be treated as a fault of the solver and reported with the internal-error status instead, and the help should no longer list the size case.

Right now solveFile reads the file and calls solver::Puzzle::fromLayouts with its start and goal rows. If that returns nothing, it assumes the level is too big to number and calls complain with the path, the error text and the unsolved status. The footer in main describes the same case under status 1. But the reader runs the same checks as fromLayouts, so once the file is accepted a failure there means the two disagree. That is a bug in the solver, not a property of the level. Reporting it as "cannot be solved" hides it. I probably also need to confirm that nothing else still limits a level's size in a way that makes fromLayouts fail on valid input. If something does, the footer would be wrong after the change.

So instead of complain I throw solver::InternalError with the path and the error. The top-level try in main should map that to status 4 with one line on standard error, though I still need to check that handler. The footer loses the too-many-positions clause, and the other statuses and their wording stay as they are. Related work in Deepening::run makes it return early when the goal is unreachable or tile parity forbids it, before it sets up the memory limit, the crew and PathBound. The counts and time still get filled in through the shared finished step. A test should check that an unsolvable level still exits 1 and that the help text no longer mentions numbering.